The validator reports pin targets that a request may lack, such as an optional `context.input.tenant` that an event pins. It only does this when the temporal condition names an event predicate. A condition with no predicate, for example `exists (t: Timepoint). formerly within 1h tp(t)`, still looks back over events under the pins that every event declares. Today it gets no finding, so a policy can rely on a context value the request may not have. Such conditions should get the same "declare … required" finding, and nothing when the target is already required.

Right now `check_monitor` asks `context_pinned_predicates` for the places to check. That function walks the condition and collects only `Predicate` nodes whose expanded event pins a `PinTarget::Context` value. A condition built only from timepoint binders and `formerly`, `previous` or `since` has no predicate nodes, so the list is empty and no pin-target check runs. Yet that look-back is still restricted by the pins every event shares, so an optional target slips through.

I'll pull the context-pin test into its own `pins_context` helper. The walk will also track whether any predicate appeared and record the first `Formerly`, `Previous` or `Since` node it meets. If there were no predicates, a look-back exists, and the universal pins touch context, I add one place: that first look-back paired with the universal pins. I get those from `collect_universal_pins`, so the file needs the `api/assemble.h` include. I use only the first look-back because every look-back sees the same universal pins and findings are reported once per place, so extra look-backs would only repeat the same findings. I don't fold universal pins into conditions that do have predicates, because those are already judged under their event's own pins. The universal vector must outlive the returned pointers, so it lives as a local in `check_monitor`.

In the test, `Case` gets an optional `condition` string that replaces the default `count_within` source. One case has an optional tenant while every event pins tenant, and it should expect the finding. Another has a required tenant and should expect none.